There is no test coverage for two things users rely on. The first is reordering editors in the properties dialog: after rows are dragged, each editor gets a new ordering key and the list must be rebuilt in that order. The rebuilt order must also hold through index-based access, and editors sorted to the end must stay disabled. The second is the "show the editor" action, which should restore the first configured editor if it is minimized and bring it to the foreground. Both behaviours should be pinned down so regressions surface.

The manager keeps its editor drivers in an order governed by each entry's OrderKey. Existing tests cover loading drivers in a saved order and finding or typing into a running editor. Nothing yet exercises re-sorting after the keys change at runtime, which is what the properties dialog does. Nothing exercises bringing an editor window forward either. I want a test that mimics the dialog. It calls ResetOrder, walks every IDE(i) and assigns keys by DriverIndex: 17 gets "000", 0 gets "001", 1 gets "Zmaker", and everything else gets "002". Then it calls ApplyOrder. The ini gives drivers 0, 1 and 17 the descriptions Custom, Maker and Last, so FillList should return 18 entries with "Last" first, "Custom" second and "Maker" last. The "Zmaker" key presumably both sorts last and marks the driver as disabled, so I also assert that entry is not enabled.

One subtle point is whether ApplyOrder only changes what FillList reports or actually reorders the underlying storage. The dialog and the rest of the code index drivers by position, so I assert that list[0].second is the same object as IDE(0). The first row must really be slot zero, not just a sorted view over the old array. That probably needs a look at how ApplyOrder re-sorts and whether any cached pointers survive it.

For activation, I reuse the fake editor harness. I enable driver 0 as "000", start a window of class QrxFakeEditor and minimize the window with ShowWindow. Then I check that FirstIDE resolves to driver 0 and that ActivateIDE on it returns true. Afterwards the window should no longer be iconic and should be the foreground window. Foreground checks can be sensitive to focus rules on the test machine, so the activation code probably has to restore the window explicitly before asking for focus. Only restoring it is not enough.